Caret navigation in the power node keeps its own private helper for putting the caret on a node and side and returning success. The division, matrix and equality-pair navigation code each carry a near-identical copy. The duplication invites the copies to drift apart. The wanted outcome is one shared way to place the caret, used everywhere, with no change to how the caret moves.

Right now CMcPower::Navigate defines a local lambda that sets cursor->node and cursor->side, casting side to BYTE, and then returns TRUE. Every branch that lands the caret on the exponent, on the base, or back on the power node itself goes through that lambda. CMcDivision::Navigate and CMcEquality::NavigatePair have their own copies with the same three-line body. CMcMatrix::Navigate has one too, differing only in an explicit BOOL return type. Those copies cause the problem: the operation belongs to the cursor, but each node re-implements it. I'm putting a small member function on McCursor that does exactly what the lambda did and returns TRUE, so a navigation step can still return the result directly. Then each lambda gets deleted and its call sites switch over. I'm not turning the lambda into a shared free helper, because the only state it touches lives on the cursor.

The branching must stay exactly as it is. Up from the power node places on the exponent at cursor->fromSide. Right from side 0 enters the base at side 0. Left from a non-zero side enters the base at side 1. Up or down between base and exponent either places the caret or bubbles out to the parent after resetting cursor->node. Cases that reach the parent still go through toParent, so side is left alone there. A test should press each arrow direction from each position around a power and a fraction and check that the resulting node, side and return value are unchanged. Any other node types that have a similar lambda probably deserve a look too.